The occurrences index can say which heading an occurrence falls under, but not the reverse: there is no cheap way to find where a heading's occurrences begin. Callers need to jump straight to a heading's first occurrence, getting "none" when the heading has no occurrences.

Today Occurrences offers HeadingOf, which maps an occurrence index to its heading, along with per-heading counts through CountUnder and each heading's first word through FirstWordAfter. Going the other way, from a heading to the first occurrence under it, means scanning the places. Since places_ is sorted by position and each heading records a lineStart, I can binary-search places_ with lower_bound on the masked start position (kPositionBits). I then confirm the hit with HeadingOf and return size() when the index runs off the end or lands in a later heading. That check covers empty headings, the end of the array and heading 0. I prefer this over a stored per-heading offset table because it adds no memory and builds on data already kept.

The test should pin the result against a linear walk over the slow model, using the same found object the existing concordance test builds. For each heading, advance a cursor while HeadingOf is below the heading, then expect that index or model.size().